The bit writer is one hidden global stream, and the encoder keeps its own globals for the last record's offset and the image count. Every test has to reset that state before and after it runs. Two streams cannot exist side by side, and the encoder cannot be pointed at a particular stream. Record writing also has to pack bits on the side and then hand them over in one opaque call to stay fast. I want the stream to be a value the caller owns, with fast field writing built into it. The encoder should write onto a stream it is given and say where each record landed.

Today the bit-writer tests drive free functions such as putNumber, putBit, putByte, putBits, dataBytes, dataSize and save, all working on one process-wide stream. The fixture calls resetBitWriter in both SetUp and TearDown. The lowest-bits test calls it again inside its loop so that each case starts clean. The encoder tests do the same and also call resetEncoder, because entryPos and imagesEncoded come from globals in the encoder. The whole suite depends on remembering to reset, and nothing can hold two streams at once.

The speed side is the encoder's BitPacker. Its comment says a record is thousands of small fields and that a putNumber call per field costs more than the packing itself. So it packs into a side buffer and passes everything through one putBits(bytes, count) call, where the bits past count in the last byte must not reach the stream. That is a second bit packer living next to the real one. I would rather the writer own this. The writer should give room for a record up front with reserve(bits), take a single field with put(value, width), and take a run of equal-width fields with putFields(count, width, fn). Then BitPacker and putBits both go away, and there is only one place that masks values to their width.

So the writer becomes a BitWriter object. Every bit-writer test fixture holds one member, w, which gives each test a fresh writer with no reset calls. The lowest-bits loop builds a fresh writer per case. save becomes w.save(path) and w.save(). It still has to empty the stream on success and on failure, and the tests for the unwritable path and /dev/full keep checking that. encodePixels takes the stream as its first argument and returns an optional offset, with no value when nothing is written, for example when there are too many colours. The caller does the counting. The directory walk probably has to keep entryPos and the image count itself now, so it needs a look. The encoder tests model that counting in their fixture.

The palette tests in this file go. They depend on a PalettePtr the file defines for itself, and the encoder had its own copy called PaletteFree. The encoder now includes the palette header directly, so that header probably provides the owning pointer. The palette tests likely belong in a file of their own, and I need to make sure they still exist there. Everything is also moving into a pixbake namespace, so the test file closes both that namespace and its anonymous one. Other sources get the same wrapping, and tiles switches to the util helpers.

The randomized comparison against ReferenceWriter is what has to pin down the new path. The old branch wrote a random bit string. The new branch should build a record the way the encoder does: between 0 and 8 runs, each with a width from 0 to 32, and either a single value or a run of 1 to 40 values. The values are full 32-bit numbers, so the bits above the width must be masked off. The test reserves the total bit count first, then uses put for singles and putFields for runs. The reference gets each value through putNumber at the same width.

The edge cases this covers are width 0, width 32 (where the mask shift cannot be used), an empty record reserving nothing, and records starting at any bit offset. That last case arises because they are mixed with putBit, putByte and odd-width putNumber calls. The existing expectations stay the same: least-significant-bit-first order, putBit completing a byte on the eighth bit, putByte always appending, and zero padding on save.